Today a set-up file that is not really a set-up file is loaded without complaint. Lines that are not records are simply counted and ignored. Worse, a file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first record. The program should find the first line that is neither a record nor blank, so startup can name that line and its number and refuse the file. A leading byte-order mark should be accepted and skipped. These outcomes need unit tests in the codec tests.

Right now LoadSetupStore walks the text line by line. It splits on '\n' and passes each line to ParseSetupStoreLine. Any line that does not parse only adds one to ignoredLines. So a file full of nonsense loads as zero records and nothing reports it. A byte-order mark before "S1041/3/60" makes that first line fail to parse, and the record is dropped.

I want one scan that returns the first bad line, as a number counted from 1 plus its text without a trailing '\r'. Startup can then put that into its error message. Blank lines are allowed: spaces, tabs and '\r' only, which covers CRLF files with empty lines. A final '\n' must not count as an extra empty line. LoadSetupStore already loops over lines, so I will move that loop into a shared line walker for both. The check and the loader then agree on what a line is. I will also strip the byte-order mark up front in both, and only at the very start of the text. Adding a check for it inside ParseSetupStoreLine would wrongly accept a mark in the middle of the file.

The test cases need to pin down several things. Empty text, text of only newlines, a single record with no line end, and CRLF text with blank lines all give no bad line. A leading byte-order mark also gives none. A header like "[Bandex]" is reported as line 1. Counting continues past blank lines, so "nonsense" is line 3. Truncated records and a non-numeric field are rejected, and so is a lowercase "s". A byte-order mark on line 2 is reported as part of that line's text. A second test checks that loading with a byte-order mark really stores the value for 1041/3.